The test sources have drifted into clutter. Several files include headers they no longer use, and many tests write a scratch file with their own hand-rolled open-and-write code, some of which never checks that the write succeeded. The audio-capture integration test also re-checks how a saved recording is named, reading its metadata file and comparing the received upload name. That is detail it was not written to cover. The tests should be leaner and checked consistently, with each one focused on its own behaviour.

In the capture integration test, after the recorder offers a saved recording again, the test opens `recording.json` and parses `endedAt` through `QJsonDocument`. It checks that this time is within 30 seconds of now. Later it compares the receiver's reported name to "Запись " plus `fileStamp()` of that time plus ".m4a". That drags in `DateStamps.h` and `QJsonDocument`, and it makes an end-to-end audio test depend on the naming format and the wall clock. Naming from `endedAt` probably belongs in the work-directory tests, which already write `recording.json` with `endedAt` and `name` and check `audioEnd()` against the current time. I still need to confirm that they cover the received name as fully before I drop it here.

What this test keeps checking is what only it can check. The recording is found again with `savedCount()` equal to 1. The live export's position reaches the full length after sending. The status text reads "Отправлено…". The work directory is gone afterwards. I am rewording the comment so it no longer claims anything about naming. `QCoroTimer` and `QTemporaryDir` look unused in this file, so they go too. I need to make sure the file still compiles without them, because `tmp_` must get its type from somewhere.

Across the other tests, the repeated QFile open/write code, plus a local `writeText` that wraps `QVERIFY` inside a void function, becomes one shared `TestSupport::writeFile(path, bytes)`. It truncates the file and returns whether every byte was written, so callers can wrap it in `QVERIFY` themselves. The `failure` lambda's loop also becomes a `std::any_of`, and I am removing stray unused includes elsewhere.